When editing a drive or computing all space fails in the drive definitions dialog, each error path repeats the same clean-up steps by hand. The steps that make the dialog usable again after a failure should live in one place, so the two paths cannot drift apart.

Today the catch blocks of cmdEditDrive_Click and cmdComputeAllSpace_Click each do the same thing. They call SaveError, then DisconnectEvents, clear mblnCloseAsked, call EnableDriveButtons(true), and finally call TopError. I will pull the middle three steps into one private member, declared next to ConnectEvents and DisconnectEvents, with a short comment saying the dialog is usable again once the report has been read. The order has to stay the same. SaveError must come first so the error is captured before any clean-up runs, and the buttons must already be enabled when TopError reports. I will not reuse blnCloseIfAsked here. It acts on a pending close request, but after a failure that request has to be dropped, not honoured.

Two test fixtures, for EditDefDrives and for help from modal dialogs, build and register an ErrorHandler by hand on top of AppFixture. I am moving both to WindowFixture and removing that setup. WindowFixture probably registers a handler itself, and I still need to confirm that. A test should make edit or compute fail and then check three things: the drive buttons are enabled again, the manager events are disconnected, and a close asked for during the run does not close the dialog afterwards.